When a window's saved geometry is restored, a saved size larger than any screen leads to a huge first frame, even when the window is maximised. A saved position that lies off every screen leaves the window out of sight. Restoring should keep the window within a screen and visible.

Right now WindowGeometry::restore divides the saved width, height and position by the primary monitor's scale. It sets the default size and calls gtk_window_move unconditionally. Nothing compares the saved geometry with the monitors that exist now. That stays true whenever screens change between runs. I'll put the decision in a pure function, plan_restore, next to plan_fit in the fit header. It takes the saved geometry and an array of WorkAreas in physical pixels, and it can be tested without GTK. The GTK side only collects each monitor's workarea scaled by its own factor, skipping empty ones.

The rule is to find the screen whose area holds the saved top-left point, falling back to the first screen, and cut the size to that area. The window moves only when some screen holds the point. The bounds checks run in int64_t so a large x plus width cannot overflow. When the array is empty the saved size stays as it is. Tests should cover a two-screen layout: a saved geometry that fits, an oversized one, one landing on the second screen, one off every screen, one both off-screen and oversized, and the empty array.